The XDG data and cache folders are worked out in several places, each with its own copy of the lookup and its own fallback when HOME is unset. So speech models, the model list, the trash and the updater downloads can disagree about where they belong. Every part of the app should resolve these folders the same way.

Today the updater sets its downloads folder to DefaultFolders::cacheHome() plus "Ambrel/updates". DefaultFolders builds that path from XDG_CACHE_HOME, or falls back to its own home() lookup, which tries HOME and then getpwuid. The speech model code has a private homeFolder helper. PocketsphinxModels has its own dataHome, and both of those fall back to "/" without asking passwd. FreedesktopTrash has yet another home lookup. Because the copies differ in their fallbacks, the same environment can give different folders. I'm moving everything onto one shared core::XdgFolders, with home, dataHome, cacheHome and configHome. DefaultFolders then drops its XDG helpers and keeps only home, which wraps the shared one and returns "/" when it is empty.

Here I only need the core/XdgFolders.h include and to call core::XdgFolders::cacheHome() for the update downloads. Any other callers of DefaultFolders::cacheHome, dataHome or configHome still need to be found and switched over. Tests should check the following. An absolute XDG_CACHE_HOME is used as given. A relative one is ignored in favour of HOME/.cache. When HOME is missing, the empty-home case behaves as intended, both for the downloads path and for the trash error.